Reviews are meant to replay a pupil's own past pairs, but a stored pair may not fit the practice it is replayed in. It may come from another operation, or lie outside the ranges the current level draws from. Today nothing tells us whether a past pair is one the configured code and level could have produced. A review could then show a harder, easier or wrong-kind operation than the level allows. Only pairs the level could genuinely draw should be used, and this must hold for addition, subtraction, multiplication and division at every level.

Each practice now takes a review plan. In `prossima`, operation n of a practice is the plan's n-th fact, shown through `presentaFatto`, and the usual `generaOperazione` draw resumes once the plan runs out. That plan is built from a pupil's history, so it can hold pairs that the current `Configurazione` would never produce. I need a predicate, `fattoPossibile(config, fatto)`, so the plan only gets facts the level could draw.

The predicate must mirror the generator exactly. If it is stricter, valid history gets thrown away. If it is looser, a review shows out-of-level operations. So I tie the test to the generator itself. For each of codes 1, 2, 4 and 5 and levels 1 to 4, I seed a `SystemRandom`, run `generaOperazione` 2000 times with a `ManualClock`, and require every resulting `Fatto` to pass. That catches a predicate that rejects real draws. The opposite direction needs hand-picked pairs that fall just outside each level, one per row of the data table. For addition, levels 1 and 2 probe the operand limits and levels 3 and 4 probe the sums. The other rows probe subtraction, multiplication and division bounds. The test asserts these pairs fail for the operation from `scegliOperazione`.

One more case belongs in the test. These codes allow a single operation, so a pair the level did draw must still fail under a different operation. I take the last drawn pair, swap addition for division or anything else for addition, and expect rejection. What this leaves open is mixed-operation codes. They probably need their own rows later, once I check how `scegliOperazione` behaves for them. The copy assignment of `Esercitazione` also has to carry `m_piano` over, or a copied practice loses its plan.